The library-file fuzz target has no starting corpus. A fuzzer that begins from nothing has to find the 16-byte library signature before it gets past the first check, so it spends its time on rejected input and rarely reaches the code that looks up and reads items. We want a small valid library checked in as a seed. It should be one the tests can show still opens and reads, and that can be written again on request whenever the library format or the builder changes. That way the seed cannot silently drift away from what the code accepts.

The library-file tests already have a BuildLibrary helper. It makes a library from names, texts, flags and a slot count, and other tests open what it produces with TLib. The simplest way to get a trustworthy seed is to build it with that helper rather than craft bytes by hand or copy a library from elsewhere. A hand-written file would go stale without anyone noticing. I want the seed to exercise a few paths: three slots with two items, one item flagged and one not, one name of 24 characters, and a brief text with a repeat group and a literal, split over CRLF lines.

The checked-in file at tests/fuzz/corpus/library_file/two_items, under TOLMA_SOURCE_DIR, should equal what the test builds. So the test builds the library and, only when TOLMA_WRITE_FUZZ_SEEDS is exactly "1", creates the folder and writes the file. It then always reads the stored bytes back and compares them with the built ones. The failure message should say how to regenerate the file, so a format change gives one clear instruction instead of a mystery. Reading needs istreambuf_iterator and getenv, which means adding the iterator and cstdlib includes.

Matching the builder is not enough. The test should also open the stored bytes through Write and TLib::Open and get 0, with NameCount of 2. ReadItem on "BRIEF" should return flag 1, the title "Brief", and the two body lines. A lookup of the long name in lower case should find the flag-0 item with its single line, which pins down case-folded lookup on a name at full length. A size bound under 300 bytes keeps the seed small, as a fuzz seed should be. If the file is missing, the stored string comes back empty and the equality check fails with the hint, which is the behaviour I want.